Today any program that uses the window framework has to link a system backend. That pulls in the desktop display, font and image libraries even for tests and tools that only ever run off-screen. The headless display also lives in a separate backend. We want the framework's core to build and run on its own with the off-screen display inside it, and to use the system backend only when a program links it. Without the backend, text, PNG handling and message boxes should degrade in a clear way instead of failing to link.

Right now the backend header declares MakeNativeDisplay, MatchFontFace, DecodePng and WritePngFile as plain functions that the system backend defines exactly once per build. The framework calls them by name, so the core cannot link unless some backend provides them, and that drags in the display, font and image libraries. MakeHeadlessDisplay is defined in platform/headless together with the HeadlessDisplay class. So even an off-screen test depends on the headless library, and through the named calls it still depends on a system backend.

My fix is to move the backend's definitions into a native namespace and have the core reach them only through a table of function pointers, SystemServices. RegisterSystemServices fills that table. A small vexaro_gui_system target registers the native functions during static initialisation, so a program gets the system backend just by linking that target. I considered weak symbols or link-order tricks because the existing "defined once per build" contract points that way. But they are not portable across the Linux and Windows toolchains, and they would not let the core say clearly "no PNG support". The core keeps the old free names MatchFontFace, DecodePng and WritePngFile as thin dispatchers, so callers above the seam do not change. The headless display class moves into the core's display code, and the headless library keeps only its capture and input helpers.

The edge cases come from ordering and from missing services. Registration can happen during static initialisation, so the table has to be usable before main and safe to read from any thread. Each member may be null. With no font matcher, MatchFontFace returns nullptr and text is neither drawn nor measured. The PNG calls return false and set *error to say the program has no PNG support. A registration replaces only the members that are set. The display is chosen once, at the first window, so a display registered after that point is ignored. That needs to be documented, not fixed. VEXARO_DISPLAY=headless must still force the built-in display even when a native one is registered. MessageBox needs a fallback too: without a system display nobody can answer it, so it writes "caption: text" as one line to standard error and returns IDOK, with any hook still checked first.

Tests should pin these behaviours down. A core-only program gets the headless display and the PNG calls fail with the message. Partial registration keeps the members that were already set. A late display registration is not picked up. MessageBox goes to standard error when there is no system display.